Building the language resource path assumes Linux. Backslashes in library names always become '/', only a leading '/' counts as absolute, and '/' is the joining separator. On Windows this produces mixed or wrong paths, so language bundles cannot be found. Paths should use the platform's own separator and absolute-path rules.

Today BundlePathForLibrary turns every backslash in the library name into '/', strips a trailing ".dll" suffix, and treats the name as absolute only if it starts with '/'. Otherwise it appends '/' to the program directory when that directory lacks one and concatenates. Each of those three steps hard-codes the Linux separator. On Windows, "D:\x.dll" would be joined under the program directory, and joined paths would mix separators. I'll use the shared helpers in common/files/Paths.h: IsPathSeparator, kPathSeparator, IsAbsolutePath and JoinPath. That keeps this file consistent with FullPath and the test support code, which move to the same helpers. I won't add a second local _WIN32 branch here.

Library names are written with backslashes or native separators, so I normalise both backslashes and native separators to kPathSeparator. The program directory is left exactly as given, and JoinPath only adds a separator when one is needed. In the tests, expected strings should be built from kPathSeparator. There should also be Windows-only cases for a drive-letter absolute name and a backslashed program directory.